The drawing sources no longer match the project's house style. Many statements are still wrapped at a narrow width even though they fit comfortably on one line. Trailing comments on neighbouring lines drift out of alignment. Short `case` labels and one-statement loops or ifs take several lines where one would do. This makes the painting code longer and harder to scan, and every edit produces formatting noise.

Bring this file, and the others that have drifted, in line with the current style: wider lines, short bodies kept on one line, and aligned trailing comments. Behaviour must not change.

The painters in this file are written as dense sequences of calls like `put`, `poly`, `ball` and `rect` with literal coordinates. Several of them are broken across two lines at an older, narrower width. Examples are the fruit placement in `round_tree`, the ripple sine in `paint_desert`, the snow cap `poly` in `paint_mountain`, and the rift shadow `poly`. None of these is long enough to need a break under the style we want now. The file also has `default:` followed by a lone `break;` on its own line. The debris loop in `paint_landmark` spreads a single `put` over two lines. Two trailing comments sit out of line with the comments on the lines next to them: the "cut the lower half away" note in `paint_hills` and the ore-heap note in the mine case.

The cause is simply that the code was formatted under different rules from the ones we now apply. Hand-fixing a few spots would leave the rest inconsistent. So I want the whole file brought in line with the style in one pass: join what fits, collapse trivial case bodies to `default: break;`, and put a short loop body on the loop's line. Where consecutive lines carry trailing comments, I want the comments in one column. In `paint_hills` that means padding after the `rect` call so its comment lines up with the one after the following `for` header. In the mine case, the ore-heap comment moves out to line up with the "rails" comment above it.

I prefer a mechanical, tool-driven reflow over selective edits because the same drift shows up elsewhere. The humanoid painter's `Frame` helpers and `held_tool` cases have it. So do the polygon fill and outline helpers, and a handful of struct and constant comment blocks in other files. Those should be reformatted in the same sweep so the tree is uniform and later edits don't keep reintroducing churn. Some lines correctly stay wrapped because they are still too long even under the wider width, such as the `f_ball` helper and the `round_tree` loop header with its `put` body. I shouldn't force those.

The main risk in a whitespace-only change is accidentally altering tokens. When several statements become one line I need to check a few things. In `rim_light` the `if`/`else if` pair must keep its pairing. In the `poly` fill the condition must still toggle `in` under exactly the same test. In `paint_desert` the expression inside `std::sin` must keep its grouping, so that `value_noise(...) * 1.5f` still adds inside the sine argument. No literal, operator or parenthesis should move. The `kRift` case and `default` must still fall through to `place(im, l)` exactly as before.

Nothing else has to change logically. The only other work is applying the same formatting to the other drifted files so the style is consistent, and probably making sure whatever formatter settings the project relies on describe these rules. That part still needs a look.

For verification, the strongest check is that the generated images are byte-identical before and after, because every painter is deterministic given its seed. A test rendering each landmark, terrain and humanoid style with fixed seeds and comparing against stored output would pin that down. Beyond that, a format-check step that fails when running the formatter produces a difference would keep the style from drifting again.